Generating a linker script for a memory map with tens of thousands of sections is slow. Much of the time goes into handling section names rather than into the layout itself. The script is also built whole in memory before it is written. Generation should scale to very large maps without the name handling dominating the cost.

Today `scriptName` takes the element's name as a QString and replaces blanks with "_". `SectionEntry` then stores that QString as the output-section name. The layout writes each name many times per section, and every write converts the name from QString to bytes in the stream. The XML tree already holds names as bytes, so each use costs a round trip that is pure overhead. I want names to stay as bytes from the tree all the way into the script. `scriptName` should read the raw `name` attribute as a std::string, treat a missing attribute as empty, and replace ' ' with '_' using std::replace. `SectionEntry::name` becomes a std::string.

I won't cache a converted QString instead, because conversion at each append is exactly the cost I'm removing. Other code has to follow. The stream needs std::string and string_view overloads. The layout's name-keyed maps should become unordered_maps keyed by string_view. Those views rest on the entries' names and on the documents' attribute texts, so the entries and the documents must outlive the layout. I need to check every remaining caller that expects a QString name. Tests should confirm that a name with blanks still comes out with underscores and that a missing name yields an empty string.